The Audit Trail window can print the events with the chain's head, but it gives no way to check a head that was kept elsewhere. Someone holding a printout, report or bundle cannot ask whether the archive still has that head. Without that check, a rewritten or cut-off trail goes unnoticed, because the chain on its own looks intact. I want to paste a head into the window, check it against the whole trail, and get a clear verdict: held, not held, broken at some event, or not an anchor. The printout's own head line should be accepted as pasted.

Today `AuditTrailWindow` has date, person and record filters, the events table, and a button row holding More and Print, followed by a stretch. A status line sits under that row. Print writes the head as "Audit trail at printing: " followed by `anchor_text` of the head, so the paper carries "HEAD <sequence>:<hash>". The archive side already offers `parse_anchor` and `check_audit_trail`. The latter takes anchors and returns an optional `TrailCheck` with `broken`, `not_held` and an `events` count. The window simply never calls them, so the only check that uses a kept anchor lives outside the GUI.

The real gap is this: the chain check proves the events link to one another, but it cannot show that someone rewrote the whole chain or cut its tail. Only a head remembered outside the archive catches that. So the window needs a field for the anchor, a Check Anchor button, and a line that states the verdict. I'll replace the stretch in the button row with a little spacing, an "Anchor:" label, the field with stretch factor 1, and the button. A word-wrapped, selectable result label goes under the status line. Return in the field triggers the same check as the button. Any edit to the field clears the old verdict, so a stale "HELD" never sits next to different text.

`check_anchor` parses the field first. If the text is not an anchor, it tells the user the expected form and stops. Otherwise it calls `check_audit_trail` with just that anchor. An empty optional means the trail couldn't be read, and I report `archive_().error()`. A broken chain takes precedence and shows "BROKEN AT" with the sequence and `break_text(why)`, because if the chain is broken, "held" means nothing. Next comes a non-empty `not_held`, reported as rewritten or cut. Only then does it say HELD, along with the event count. I could have had the window compare the anchor to `audit_head()` itself. But a kept anchor is usually older than the current head, so it has to be checked against the whole trail, which is what `check_audit_trail` already does.

There is a snag with parsing. `parse_anchor` strips blanks and removes "HEAD " only when it is a prefix. So the line a user naturally copies from the printout, "Audit trail at printing: HEAD …", fails to parse, as would a bundle line such as "# audit trail HEAD …". I'll change it to look for the last "HEAD " and drop everything up to and including it. Using the last occurrence means leading prose can't confuse it. A bare "SEQUENCE:HASH" still works, and the header comment should now describe a line that ends in the head. The colon and hash rules stay the same, so "HEAD 5" with no hash is still rejected.

Edge cases for the window: an anchor whose sequence is beyond the trail's end, and one whose hash is wrong for a real sequence, must both come out NOT HELD rather than as an error. Pasted text with surrounding whitespace or an upper-case hash already parses. The header also needs accessors for the field, the button and the result label so tests can drive them.

For tests, I'll pull the event seeding out of the existing print test into an `archive_with_events` helper, and make that test build its expected head with `anchor_text`. A new window test should feed a table of inputs: the printout line, which gives HELD at 210; "5:" plus a foreign hash, which gives NOT HELD; "HEAD 211:" plus the same hash, which also gives NOT HELD; and "HEAD 5", which gives "Not an anchor". The parser's unit table should gain the printout-prefixed and bundle-prefixed forms.